Named events live in a machine-wide folder that every user's processes share, so one user's processes can see or disturb another user's events. Each user should get a private events folder. Inside a sandbox, events stay shared among that sandbox's processes and nobody else's.

Today `getNamedEventsFolder` returns "shm/orvo-events" below the sandbox root when one is set. Otherwise it returns /dev/shm/orvo-events when /dev/shm is a directory, and /tmp/orvo-events when it is not. Both locations are common to all users. I would rather follow the pattern `getRuntimeFolder` already describes: use $XDG_RUNTIME_DIR, which is per-user, and accept it only when it is an absolute path, so an empty or relative value falls through. The fallback is the shared temporary folder, so I add "orvo-events-" plus `geteuid()` to keep users apart. That needs `<unistd.h>`. Inside a sandbox the folder becomes "run/orvo-events" to match.

Someone else could create the uid-named folder first. The code that opens the folder has to check that the folder belongs to this user and is closed to others, and I still need to look at whether that check exists. Tests should pin down each branch: the sandbox path, an absolute XDG value, and an unset or relative value giving the uid-suffixed temporary path.